The engine fuzz target keeps hitting its per-run time limit on inputs that are valid but simply very large. Examples are jobs with thousands of models that each report a population, or populations that need millions of individuals drawn. These timeouts are reported as findings even though the engine is slow on them, not wrong, and they bury real crashes. I want the fuzzer to still exercise parsing and population reading for such jobs, then stop cleanly before the expensive work, so that timeouts point to genuine problems.

The fuzz entry point loops over job steps from 1 to engine::kLastJobStep while status stays GoOn, calling engine::run_job_step each time. After the loop it calls ENGINE_CLOSEDOWN(1) on failure and always calls rt::close_all(). Nothing looks at how much work a job implies. An input that parses fine but declares huge populations, or many genes or models, runs every remaining step in the instrumented build and times out. The cost is set by the data and is not a defect.

The cheapest place to decide is right after the step that reads populations, which I take to be step 13. By then the sizes are known and little has been spent. I estimate the work as the sum over populations 1..NumPopulations of PopSize times NumGenes, with negatives clamped to 0 and NumGenes floored at 1. I also multiply that by NumModels, floored at 1. I bail out if either number passes a budget of one million. I do the arithmetic in int64 so large products don't overflow int. Checking only when status is still GoOn keeps failed reads on the existing failure path. Bailing out mirrors the failure cleanup: ENGINE_CLOSEDOWN(1), then rt::close_all(), then return 0, so the next input starts from clean global state. I use engine_job_data() and ge_system() as accessors, which needs the Engine_JobData header. Matching the step number to the actual read-populations step needs a look at Engine_Jobs, because a hard-coded 13 goes stale if steps are renumbered.

Cutting all slow inputs by a global timeout would hide real hangs, and shrinking inputs in the mutator would lose coverage. The cost of this cutoff is that nothing after population reading gets fuzzed for oversized jobs. A test should check that a large-population job returns quickly, that a small job still runs every step, and that state resets between runs.